When a cut is rendered in two passes and its body ends where the recording has no sound packets, the segmented render does not hold the sound with silence to the picture's end the way the one ffmpeg call does. The join's check then sees the sound ending early and the body falls back to the one call. The body is rendered twice and checked twice on a render that is not broken. Such a body should be rendered once, with its sound lasting as long as its picture, and should still be checked exactly once.

Today `plan_plain_segments` builds the sound pass from `plain_sound_args(std::nullopt)` and adds no silence. The comment above it gives the reason: the join's check reads where the sound ends, and padding would hide a sound pass that read too little. A stretch ending without sound is meant to fall back to the one call, which does hold the sound. Only after the audio job is built does the function fill in `r.sound.body` from `sound_read` and `r.sound.until` from `span_seconds`.

The fallback works, but it costs a second full render of the body. It also throws away a segmented render that was correct. The only difference was that the source has no sound at its tail. So the sound pass needs to end where the one call's sound ends, without weakening what the check can catch.

The obvious fix is to pad to a length: hold the sound with silence up to `sound.until`, as the one call does. I won't do that, for the reason the existing comment gives. A sound pass that stopped reading early would be stretched to the right length and would pass the check. Instead I pad by exactly what the source lacks after its last sound packet in the stretch. That gap is `sound.until` minus the end of the body's sound, taken from a `sound_probe` of `sound.body` through `run_probes` and `sound_answer`. I append it as `apad=pad_dur=…` to the last of the plain sound arguments, and only when it is more than `kTimeEps`. A pass that read too little still ends short by its own shortfall, and the check still fails it. This is why `r.sound.body` and `r.sound.until` have to be set before the audio arguments are built rather than after.

The check asks the same sound measure again. I expect it to be answered from what the probe said during planning, so that the ffprobe call is not repeated. That probably depends on `run_probes` caching, which I need to look at. If the probe gives no answer, I add no padding. The check then fails the same way it does today, and the one call still covers it. A body whose sound runs to the end of the stretch gets a gap of zero or less and no filter, so it renders as before. The stale comment also has to go.

For the tests, `Project::run` needs to take extra environment variables, still adding `MORVENCAL_PROGRESS=0` alongside them. That lets a test point `MORVENCAL_FFPROBE` at a wrapper script that logs every call and then runs the real ffprobe. I'll write a parameterised test with two clips whose sound stops a second and a half before the picture ends. The first is 12 s, trimmed to 11.5 s; the second is 22 s, trimmed to 21.5 s.

Whether the body is split depends on `render::segment_count` for the trim end and the machine's threads, with 4 used when `hardware_concurrency` reports 0. So the test computes that split itself. It then expects the file at `segments_command_file` to exist exactly when the body was split. Each case must also pin down four more things. The run exits 0. The output contains no "render failed". The log holds exactly one `format=duration` call on a `body.N.part.mp4`, whether it came from the join's check or the one call's. And the finished cut's picture is longer than the trim end, since the hook comes first, with its sound within 0.025 s of its picture.